The X11 editor-view test opens its page through the process-wide shared editor controller. Pages and hooks then leak between tests, and one test can see another's windows. Each test should own its editors so the whole-window rendering check runs in isolation.

Right now the test calls EditorWindowController::shared().open and then shared().pageOf, so the page it renders lives in global state. Other suites are moving off the singleton. The editor page tests get a fixture that hands out editors(), the newsletter form gets its own m_editors, and the saving tests use editors() as well. A new tab test checks that a page's blank canvas opens among the editors that made that page. A page left in the shared controller by this test could break those expectations.

This test is a plain TEST with no fixture, so the simplest move is a local EditorWindowController declared at the top, with open and pageOf called on it. Being local, it is probably destroyed at the end of the test and takes the page with it. That still needs a check in the controller's destructor. Otherwise the test should keep pinning the same things: the page exists, its window gets exposed, and it renders the bars, sidebar and bordered canvas.